The apply benchmark no longer matches how Done writes a head. Apply now works from the page's identity as Done read it. It compares that identity before it writes and again before the new page takes the old one's place. The benchmark still times a bare write from a path, so it leaves out that work and overstates how cheap Apply is next to a safe copy of the same page. I want the benchmark to time Apply the way the wizard really runs it. Its header comment should also say that the identity checks are part of what is timed.

Right now each child process warms up by calling writeHeadInto on a small page of its own. Then it resets VmHWM, starts the timer, and calls writeHeadInto(path, PageKind::Existing, headText()) on the measured page. The way writeHeadInto is called is changing: it now takes a PageDescription that describePage builds, and it checks the page's identity against that description before it writes. So the benchmark does not compile as it stands. Even if it did, it would measure a path that Done no longer takes.

For the measured page I'll call describePage(path, PageKind::Existing, PageExtent::Head) before resetPeak() and before the timer starts. Done has already read the page's head before the user applies, so reading the head again should not count as part of Apply's own time. Its memory peak should not count either. Apply's identity comparisons stay inside the timed region, and those are what the new header comment describes. The other floor benchmark makes the same split, describing the page with PageExtent::Head before its timer starts. Keeping the two the same means their numbers can be compared. I use Head and not Whole, as the floor benchmark does, even though the tests read the page whole as Done's reading of it.

The warm-up call uses describePage(warmUp, PageKind::Existing, PageExtent::Whole) so that the first use of the library happens before the measurement, covering both the reading path and the writing path. The warm-up page is a 4096-byte file, so reading it whole costs little. The copy operation does not change, but it now gets a page description it never uses. Describing the page only for the apply operation would save one read in copy runs, but it would also change how warm the page cache is between the two operations. They take turns on the same freshly written page, so I'd rather both do the same work before the timer starts.

There isn't much here to test. The benchmark should still build, and the apply child should still exit 0 for every size from 1 KB to 1 GB. If a large page came back as changed midway, that would be a sign the identity check is tripping on the benchmark's own write. The includes also need the PageIdentity header, plus <optional> since the description probably carries optional fields.